The shader renderer pulls its render scale directly from the app-wide settings global and includes the app state header to get at it. That ties the render layer to the app layer. It should get the scale from whoever creates it, so rendering stays independent of app state and tests can set the scale directly.

Right now ShaderRenderer::Init computes its render size with ShaderRenderSize(width, height, gSettings.shaderScale), and that is the only reason this file includes "app/app_state_win.h". The settings global is moving out of the app state file into the base settings store, and render code shouldn't reach up into app at all. So the scale becomes a constructor argument, stored as a const member, and Init uses that instead. This matches what ImageRenderer now does with frames and fit. Passing the scale per call to Init would also work, but every other renderer takes its settings at construction, so I'm staying consistent with that.

The scale is fixed for the renderer's lifetime. A settings change therefore probably needs the renderer rebuilt, and the restart path probably already does that. Callers have to pass gSettings.shaderScale explicitly: StartRenderer and the render tests. A test should build a renderer with a known scale and check the render size that results.